When the hide-sprites PPU copy in wide_line gets the HovraLayers line enhancer installed for margin sprites, the renderer pulls the tile layers' BG1 back out of the margins and insets for that copy. The copy then loses layers it should show, and the enhancer decides the line is not plain. That copy should render every layer in the margins as if no enhancer were installed.

Today, installing a line enhancer on a PPU makes viewport_limits clip spans. It clips by the layer's inset_left/inset_right, and for BG1 even when there are no insets. HovraLayersLineEnhancer assumes the copy's line buffers only equal the plain line when the copy is in Mode 7 and no sprite covers the line. Otherwise, on screen 0, it treats the line as not plain and goes to get "the same line without the enhancer". For the w398-off copy in wide_line, where OAM is filled with hide_word and the enhancer is installed only when margin_sprites is set, the enhancer draws BG1's margins itself. So the viewport clipping is wrong there and the fallback path is needless work.

I'll have the copy opt out through a render flag set right where the enhancer is installed. Flags are already how the renderer is steered with kPpuKeepBgWords and the margin bits. kPpuEnhancerKeepsViewport at 256 fits after kPpuMarginsRightOnly. viewport_limits returns 0 when the flag is set, and HovraLayersLineEnhancer counts a line as drawn plain if it is Mode 7 or the flag is set, but still only when no sprite covers the line. A test should set the flag on an enhanced PPU. It should check that the enhancer is still called, and that main pixels in the margins and insets, on both sides, match what the line gives without the enhancer.